Each file format's details are spread across several places: the type dialog's format lists, the download extension, the file-source check, and the wizard page registrations. Today a format whose wizard page class was never registered shows up as a choice and fails only when a user picks it. That mistake should be caught when the application starts, before any user runs into it.

InstallWizardPages currently calls RegisterBuiltPages, which fills the Makers() map from page class name to maker, and then installs MakeWizardPage. Nothing compares that map with the formats on offer, so a missing class name only turns up when MakeWizardPage is asked for it during a conversion. Elsewhere the format facts are moving into a single format table (TFormatTable::Rows()), and each row names its open, save and save-set page classes. Because the table is the one place that says which pages each format needs, I check it once at install time, right after registration and before SetWizardPageMaker. I don't leave the check to the lookup path, because that is exactly the late failure I want to avoid.

A format may lack one of the three roles, for example a target-only format has no open page. So an empty page-class string has to be skipped, not reported. When a name is missing, I throw an Exception that names both the page class and the format type. The comment on RegisterBuiltPages also has to change, since the list there now means every page class, not just those built so far. A test should register all pages and expect no throw, then drop one page that a format names and expect the throw naming that class.